The panel simulator's TCP mode always drains its connection at once, so nothing can reproduce a real panel that stops reading while it writes its flash. Tests need to make the simulated panel hold off reading, so the sender sees real TCP back-pressure, and then resume.

Today PanelSim takes every byte from its QTcpSocket as it arrives and passes it to onBytes. The kernel's receive window therefore never fills, and a client under test never stalls on a write. To get real back-pressure, the panel has to leave bytes in the kernel. Qt's setReadBufferSize is the lever for that. Once the read buffer is capped, Qt stops pulling from the socket when its own buffer is full, and TCP flow control does the rest. I'm using a small cap (4096) rather than just skipping readyRead handling. If readyRead were ignored with an unlimited buffer, Qt would keep reading into memory and the sender would never be slowed.

Releasing the hold sets the buffer back to unlimited and feeds whatever Qt already buffered to onBytes. Otherwise those bytes would sit until the next readyRead, which might never come. The flag is stored in m_holdReading because a hold may be requested with no client connected. onNewConnection probably needs to apply it to each newly accepted socket, which I still have to check. Because this is TCP only, the pty path stays as it is. While I'm in this file, the two copies of the atomic symlink swap become one helper, pointLinkAt, which keeps errno intact for the caller's message.

A test should send more than the kernel buffers with the hold on and check that the sender blocks or queues. After releasing, every byte should arrive intact and in order.